When one part of the app writes to the database, for example adding a customer or a product, other open screens such as the delivery editor don't find out. Their drop-downs and lookups stay stale until the user presses a refresh button or reopens the tab, which is easy to forget and leads to picking outdated entries. Every successful write that actually changes rows should announce which table changed, so any open view can refresh itself. Failed writes and writes that change nothing should stay silent.

Right now every write funnels through ExecSql. It prepares and binds the statement, reports a failure through ReportDbError and returns false, and otherwise returns whether numRowsAffected is above zero. InsertSql, UpdateSql and DeleteSql are thin wrappers around it. Nothing outside the caller learns that a table was touched. The delivery editor only re-binds its customer and lookup combos when its refresh buttons are clicked, so a change made elsewhere goes unnoticed.

ExecSql is the single choke point, so I'll notify there rather than at every call site that inserts or updates. Call sites would be many and easy to miss. At this level the wrappers are covered too. I'll keep the result in a local `changed`. Only when it is true do I ask the shared TDataChanges instance to notify, passing the table name that TDataChanges::tableWritten pulls from the SQL text. ExecSql still returns the same value. A failed exec returns before this point and a zero-row statement skips it, so neither emits anything. How well tableWritten handles unusual statement forms needs a look, since a wrong or empty name would send listeners the wrong table. A write made inside a TTransaction notifies as soon as the statement runs, before any commit. I still need to check how that plays out when the transaction is rolled back.

On the listening side, the delivery editor connects tableChanged to its own handler so it can re-bind whatever combo depends on that table. Other views can opt in the same way. The header for the notifier has to be included here. While I'm in this file I'll also expand the one-line function bodies and rewrap a couple of long lines. That is layout only, with no change in behaviour.

A test should pin down three things. An ExecSql that affects rows emits tableChanged once, with the right table. One that matches no rows emits nothing. One that fails to execute emits nothing and still returns false. Going through InsertSql, UpdateSql or DeleteSql should give the same results, since they delegate.